The SQLite loading code has several copies of the same logic. The check that decides whether a read may be split across threads appears in three places: a file on disk, at least two cores, and no transaction open on the connection. The scope guard that finalises a prepared statement and the guard that rolls back the write lock after beginWriteLockAtOnce are also written out as local structs in each function. These copies can drift apart. The wanted outcome is one shared definition of each, used everywhere, with every loader behaving exactly as it does now.

Today startBackground, startStatementBackground and loadSqliteSplit each fetch sqlite3_db_filename(db, "main") themselves. Each then rejects a null or empty name, a machine with hardware_concurrency() below 2, and a connection where sqlite3_get_autocommit is false. After beginWriteLockAtOnce, the two background starters each declare a local Unlock struct whose destructor runs ROLLBACK. loadSqlite and startStatementBackground each declare a local Finalizer that calls sqlite3_finalize. The logic is identical in every copy, so a fix to one, such as another reason to refuse a parallel read, would have to be repeated by hand in the others.

I'll move the eligibility test into one helper, parallelReadFile, next to beginWriteLockAtOnce. It returns the file name when a parallel read is allowed and null otherwise, so callers keep a single !file test beside their own checks on the table definition and primary key. Returning the pointer, rather than a bool, avoids a second sqlite3_db_filename call, because every caller needs the name for bg->file or for opening its extra connections. The guards become StatementFinalizer and WriteLockRelease in the same header. Their names say what each guard undoes, which matters now that they are shared. I could have written a general scope-exit template, but two small named structs keep the call sites as plain as they are now.

Order matters, and I must keep it. In startStatementBackground the placeholder check stays in the same early-return condition, and the finalizer is still built before beginWriteLockAtOnce, so an early return after a failed lock still finalises the statement. WriteLockRelease is only constructed once the lock is held, exactly as before. The helper needs <thread> in its own translation unit. It also has to be declared where all three callers can reach it, and the files that used the local structs need that header included.

Behaviour should not change at all, so the existing loader tests should pass as they are. Worth pinning: an in-memory or temporary database (empty file name) loads serially, a load started inside an open transaction loads serially, and after a background load the connection is back in autocommit, which shows the write lock was rolled back.